The desktop app's camera tab is meant to let one shoot on a simulated phone, but from the keyboard there is no way to turn that phone while the capture screen is up. Outside a text field the arrow keys do nothing useful. They should turn the simulated phone, so that shooting can be driven without a mouse.

In Canvas::keyPressEvent, the panorama viewer branch forwards keys to the viewer's widget. After that, a key with no focused field falls through to QWidget::keyPressEvent, so the arrows do nothing at all on a capture screen. The shooting screen runs on a simulated rig, but the canvas has no knowledge of it. Rather than have the canvas reach into the rig, I'll call a small hook, ui::sendArrowKey(dx, dy), declared in ui/ArrowKeys.h. It returns true only when something consumed the key, presumably a capture screen that is up. In that case I pump() and return. Otherwise the event goes to QWidget as before.

Left and Right map to dx of -1 and +1, and Up and Down map to dy of -1 and +1. Any other key leaves both at zero and skips the hook. The viewer branch still comes first, and text fields still get their arrows for editing. A test should pin down three things: an arrow with no capture screen falls through unchanged, an arrow while shooting turns the phone, and a non-arrow key never reaches the hook.